The station's outbox, which holds rows the shared record could not take yet, can lose or duplicate rows. Clearing it after a send empties the file even if rows arrived in between. A line torn by a crash stays in the file and the next row is glued onto it. Lines that fail to parse vanish silently. Resent rows carry no identity, so the record cannot tell a retry from a new row. Rows also do not say which profile wrote them. Every waiting row should reach the record exactly once, and outboxes written by earlier versions must still be read.

Today `Outbox::Add` takes a claim and a `LogRow` and appends an eight-field CSV line. `Waiting` rereads the whole file. It skips any record that is not ended or does not have exactly eight fields, and it parses time and seconds with `std::stoll` and `std::stod`, which throw on malformed text. `Clear` truncates the file to zero without checking anything. There is no lock, and `Open` takes the file as it finds it.

Several problems follow from that. If a crash tears the last line, that fragment stays at the end of the file. The next `Append` continues on the same physical line, so the torn text and the new row merge into one record. That record then has the wrong field count and is dropped, which loses a good row. Any other line with the wrong field count is skipped the same way and later wiped by `Clear`. Worse, `Clear` cannot know whether rows were added after `Waiting` read the file. If the record is now fed from a worker while the line keeps adding rows, as the switch to a record worker in the line code suggests, a row added in that window is truncated away unsent. Finally, a send that succeeds at the record but fails before `Clear` is repeated next time, and nothing in the row lets the record recognise the duplicate.

I want each waiting row to carry a key and the profile, so the line grows to ten fields, and the outbox stores a whole `WaitingRow` rather than a claim plus a row. A fresh key comes from `std::random_device`. Lines from earlier versions have only eight fields and no key. For those I derive the key from the line's own bytes with a fixed hash, so the same old line yields the same key on every read and a resend stays recognisable. A random key would change on each read and defeat that. The bytes I hash run from the record's start to the next record's start, or to the end of the content for the last record.

Parsing moves into a free function, `ParseOutbox`, so it can be tested without a file, and building a line becomes `OutboxLine`. Numbers are read with `from_chars` and must consume the whole field. A line that fails is kept in an unreadable list instead of vanishing, so the caller can hold the outbox rather than empty it. A record that is not ended stops parsing, since it can only be the torn tail. `Open` now reads the file and truncates that torn tail before anything appends. If the file cannot be read at all, `Waiting` reports it as unreadable so that it waits.

To close the race, `Waiting` reports the size it read, and `Clear` takes that size and truncates only if the file is still exactly that long. If rows arrived in the meantime, everything stays and is sent again. That is acceptable because the keys make resends harmless. `Add`, `Waiting` and `Clear` each take a mutex so that a read and a truncate cannot interleave with an append. `Clear` now also reports errors. Callers of `Add`, `Waiting` and `Clear` elsewhere probably need updating to the new signatures, and the record side has to honour the key.

Tests should cover these points. A ten-field line should round-trip through `OutboxLine` and `ParseOutbox`. An eight-field line should parse and get the same key on two reads. A non-numeric time should land in the unreadable list. A torn tail should be cut when the outbox is opened. `Clear` with a stale size should leave the content intact.